In the built application the tag dialog, the star-rating dialog and the level-2 filter never open. The dialog set reports them unavailable, so the main form's handlers for those actions do nothing. Users also cannot rate the selection quickly from the keyboard, and they cannot take back a tag or star write they made by mistake. Wire up the existing tag, star and level-2 filter windows. Let the number keys 0 to 5, on the main row and the keypad, rate the selected clips, and let Ctrl+Z undo the last tag or star write.

Today BuiltMainFormDialogs::IsAvailable returns true only for rescan, export, clear, level-1 classify, flags, and the about and hint dialogs. Every other dialog falls through to false, including mfdTags, mfdStars and mfdLevel2Filter. Handlers such as TfrmMainForm::DoLevel2Filter check IsAvailable first, so in the built app they quietly return. The windows exist: TfrmSelectWriteComment, TfrmLevelXing and TfrmLevel2Filter. Nothing in this dialog set routes to them, so I add overrides that forward to each window's OpenWindow and extend IsAvailable to cover them.

The keyboard rating needs a star dialog that already knows the level. I add OpenStarsWrite(Owner, Selection, XingLevel) to the interface rather than overloading OpenStars, so the grid-cell path stays as it is. It reuses mfdStars for availability instead of getting its own enum entry, and it forwards to TfrmLevelXing::OpenWindow with the level as a third argument. Undo needs its own entry, mfdUndo, and OpenUndo backed by TfrmUndoWrite. NoMainFormDialogs must implement both new methods and return cancel, so builds without dialogs still compile and stay inert.

On the main form, ConnectRatingKeys creates shortcuts for Key_0 plus the level, both with and without KeypadModifier, and a QKeySequence::Undo shortcut. DoStarKeys shows the cannot-do hint when there is no category tree or a bin is shown. It sends an empty selection to CheckSelection, and it deliberately skips the 100-clip limit. DoUndo returns early when the PPT file manager's ClassificationUndo cannot undo. I still need to check that the TfrmLevelXing and TfrmUndoWrite OpenWindow signatures match. Tests should pin down that IsAvailable is true for all four new dialogs, that the No-dialogs variant returns cancel, and that undo does nothing when there is nothing to take back.